The code that draws chart marks has a small pen helper, `contourPen`, with only one caller. The comment on `drawContourMark` also describes a `contour` option the function does not have. I want this tidied so the code says what it does and reads cleanly. How pale marks are drawn must not change.

`contourPen` builds a three-pixel solid pen with square caps and miter joins in the given colour. In this file its only user is `drawContourMark`. The comment on `drawContourMark` reads as if the function draws either a mark or, when a `contour` flag is set, the contour under a pale mark. The function takes no such flag and only draws the contour: it sets the wide pen, fills with the contour colour when the symbol is filled, and calls `drawShape`. I will put the pen construction inline at that one call and drop the helper. A separate function adds nothing for a single caller.

I also need to rewrite the comment so it says only what the function does. Before deleting `contourPen`, I should check it is not declared in a header or used anywhere else in the project. A related include is also being dropped, so this is part of a wider tidy-up. A test should confirm that pale-mark contours render exactly as before, since the pen's width, cap and join stay the same.